Formatting across the C++ sources is inconsistent. Some trivial functions are spread over four lines while similar ones elsewhere sit on one line. Brace placement, access-specifier indentation and constructor initializer layout also vary from file to file. The goal is for the code to follow one house style, so reviews stay focused on behaviour rather than whitespace and new code has a clear pattern to copy.

In the view class, several one-statement member functions each take four lines with braces on their own lines: query_interface forwarding to answer_interface, is_open, and add_parameter_change_listener and remove_parameter_change_listener, which insert into and erase from listeners. Other files make the same kind of change. A short early return gets folded onto its if. Class bodies move from two-space to four-space indentation with access specifiers flush left. Opening braces of function definitions go on their own line, and constructor initializers switch to leading commas. A call that runs past the line limit gets wrapped. This all looks like the output of one formatter configuration, probably a clang-format file, applied across the tree rather than fixed by hand file by file.

Collapsing these bodies onto single lines changes no tokens, so behaviour, signatures and overloads stay as they are. The longer bodies, such as preferred_size_for_screen and idle, stay multi-line. Success is checked in two ways: the build still compiles, and running the formatter a second time produces no further changes. Behaviour tests are not needed.